Right after a stream opens, the audio clock reads wall-clock time until the sound device first asks for samples, so position and sync are wrong for a moment. Opening also polls every few milliseconds instead of simply waiting for the read thread. The clock should start at the playback start position, and opening should wake exactly when it succeeds or fails.

Today `AudioClock` returns `audio_current_pts` only while paused. Otherwise it returns `audio_current_pts_drift` plus `av_gettime()`. Until `FillAudioBuffer` first runs, the drift is still 0, so the clock equals absolute wall time. I'll add an atomic `audio_clock_running` to `TVideoState`, false by default and set by the audio callback. While it is false, the clock returns `audio_current_pts`. `OpenInput` then has to seed `audio_clock` and `audio_current_pts` with the opening position: the seek target if the seek succeeded, otherwise `StartTime`.

`OpenStream` also spins on `read_done.WaitFor` with a 10 ms timeout until `Opened` leaves 0. I'll add an `open_settled` manual-reset event next to `Opened`. It must be set on both exits: after `Opened = 1` in `ReadLoop`, and in `EndReading` after `Opened` becomes -1. If either is missed, opening hangs. Tests should check that the clock equals the start position before the first callback, and that a failed open returns without polling.